A page with more inks than Ghostscript renders at once (eight ink slots) currently loses its extra spot colours: they are folded into the process inks, and riphost only warns about it. This holds for PDF and PostScript alike. Every spot colour should get its own plate at its own tint, with no ink leaking onto another ink's plate, so that jobs with many spot colours print correctly.

The session groups pages into Ghostscript runs. For a PDF, same_run lets two pages share a run when their rendered size and their raw page spots match, and request_from copies the page's spots into the request. A PostScript program or EPS file is rendered in a single run. Whatever overflows the eight slots becomes process ink. The renderer now renders such a page once per pass, and a run renders every one of its pages once per pass. So a page that needs more than one pass has to sit in a run of its own.

I am adding a private helper, named_spots. For a PDF it returns the page's own_spots. For PostScript it returns the document's spots, but only when plan_inks needs more than one pass for them. same_run refuses to group any page whose spots need several passes. The PDF comparison switches to named_spots, and request_from sets spots and name_spots from it. The driver's overflow warning goes. The header comment gains the note about per-pass runs and the include of string. A test with seven spot colours, run on both PDF and PostScript, should check that each ink shows only in its own patch, at its tint to within 0.01.